The monkey test today catches only dead ends and unpaid landings. Two other kinds of fault go unnoticed. One is a player moving money by his own action when it is not his turn, for example a click that acts for someone other than the current player. The other is a player starting a roll while his balance is below zero. The monkey should report both as failures, and its summary line should count the clicks done for a player outside his turn and the rolls watched, so a run shows how much of this was exercised.

Right now the monkey sends clicks through QTest::mouseClick in several places: register_ for the start window's Command1 and Command2 buttons, the type pictures and the badges, and clickSomething for random targets. None of these calls knows whose action the click stands for. The only watchers it runs are the dead-end check and DuesWatch. Money moved outside the turn, or a roll made from a negative balance, would pass without a word. Both need an observer placed around the moment the action happens, not a check on the state after every step.

I will send every click through a single private click(QWidget*) method. It opens an OutOfTurnWatch before the mouse click and closes it afterwards. The player the click acts for comes from cardActorOf, and I will add a buyer() accessor so a trade card can say who makes its offer. describeControl supplies the window, name and caption of the control for the report. A finding is kept only when no failure is recorded yet and the windows are not quitting, because clicks during shutdown are probably noise. A roll cannot be watched around a click, since rolls can start without one, for instance for computer players. So a RollWatch hooks into the windows itself. Its context callback reports the action count and the click in progress, and checkRolls collects its finding after each step.

Header changes: include both watch headers, add the members, the click, checkRolls and describeControl declarations, and add the counters clicksOutOfTurn and rollsWatched for main's printout. The top comment should name the two new checks. A test should show that a click on a card for a non-current player that changes a balance is reported, that a roll from a balance below zero is reported, and that an ordinary game reports nothing.